The test ThrowingFitStepIsNamedAndEndsWithExitCodeOne cannot work under the address sanitizer. There, a failed allocation ends the program instead of throwing std::bad_alloc. Today the test detects only GCC's way of signalling the sanitizer, so a clang sanitizer build still tries to run it and fails or aborts. Sanitized builds should leave this test out cleanly, whichever compiler is used, and every other build should keep running it.

Right now the test body begins with an #if defined(__SANITIZE_ADDRESS__) guard that calls GTEST_SKIP. GCC defines that macro, but clang probably does not. Clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build falls through to the real body. That body adds 100004 fit variables to force an 80 GB covariance allocation under the address-space bound. Under ASan, that allocation aborts the process rather than throwing, which breaks the test. The skip also happens at runtime, so the body is still compiled and reported as skipped even though it can never run there.

I will add a small detection block before the test. It defines a local macro when either __SANITIZE_ADDRESS__ is set, or when __has_feature exists and reports address_sanitizer. The __has_feature check has to sit in its own nested #if, because compilers without __has_feature cannot parse the call in the same expression as the defined() test. The whole TEST_F then goes inside #if !defined(...), with the matching #endif after its closing brace. I choose to exclude it at compile time rather than extend the GTEST_SKIP condition. The comment above the test explains the reason once, and the skip inside the body goes away. Non-sanitized builds must compile and run the test exactly as before. It is worth checking that no other test in the file relies on the same guard.